Reports from a compensation run do not show where the tool would cut into the programmed contour. Once the tool path is checked for places where the tool centre comes closer to the contour than the tool radius, those places should appear in both reports. The JSON report should list each one with its block, the wall it cuts into, the points involved, the depth, the clearance and the radius. The SVG drawing should mark each one visibly. Users reviewing a run need to see gouges without rerunning or reading diagnostics. The JSON should also tell "not checked" apart from "checked, nothing found".

Today JsonWriter::Finish takes only an optional ErrorRecord. It closes the pieces array and writes a single trailing "error" member, null when there is no error. SvgWriter::Finish likewise takes only the error. It draws the failing segment and the error marker, builds the header with its style sheet sized from a unit u equal to size / 500, and writes a legend line that lists the colour key and ends with the start marker. Neither writer has anywhere to put a gouge, so anything the new audit finds cannot reach the reports.

For JSON, the consumer must be able to tell whether the path was audited at all. So I take a pointer to a vector of GougeRecord and let null mean "not audited". A null pointer writes "gouges": null, and an audited clean path writes an empty array. A reference with an empty vector would blur those two cases. Each gouge becomes an object with line, against_line, point and tool_point as two-element arrays, depth, clearance and radius. The file and against_file fields are written only when non-empty, because an empty file means the program itself. That keeps output for ordinary single-file programs lean and matches how the struct documents the field. The gouges member goes after the pieces array and before "error", all in the same trailing write. The leading newline still depends on m_First, so a run with no pieces stays well formed.

For SVG there is no useful "not audited" state. An empty vector simply draws nothing, so a const reference is enough. Each gouge becomes a circle of class "gouge" at the wall point. Its radius is 12·u, so it scales with the drawing like the other strokes, and a title names the block, the depth and the wall's line for hover. The style sheet gets a gouge rule with no fill and a red stroke 3·u wide, in the same red as the error classes. The circles are written into m_Body after u is known and before the header is assembled, so they land in the body that Finish copies behind the header. I also add a legend entry, but only when there are gouges, so existing drawings keep their legend text unchanged.

An edge case is that the gouge circles do not call Grow. A gouge point lies on the programmed wall, which is already inside the drawn extent, so the viewBox should still cover it. Because the ring radius is relative to size, it stays legible at any scale. Depth goes through Nums, so it uses the same number formatting as coordinates.

Callers have to change too. Every call to both Finish methods, probably in the CLI driver, needs the audit result, or null and empty when verification is off. The options that feed the audit (verify, gouge tolerance, allow-gouge, CAM tolerance) are being threaded through the Python binding, and their handling in the CLI still needs checking. Any code or fixtures that parse the JSON tail probably expect "error" right after "]", so they need to accept the new member.

Tests should pin down several things. Without an audit, the JSON carries "gouges": null. With an audit that finds nothing, it carries an empty array. A gouge in a called block includes file and against_file, and a gouge in the main program omits them. The SVG gets one circle of class gouge per record and the gouge legend entry, and a run without gouges has neither the circles nor the legend entry.